When the server stops answering, the time clock screen stalls. Each minute's tick tries to reach the server and waits out a connection time-out. It also puts up an error that stops the clock until someone answers it. The clock should keep showing the time from the workstation's own clock while the server is away, without stacking a second message over the one already shown.

Today timerTimeTimer stops timerTime, runs showServerTime inside runShowingErrors, and restarts the timer unless closing was requested. So a failed ServerNow shows a modal message with the clock frozen behind it. Worse, a connection already known to be lost reconnects on its next statement, so every tick blocks for the time-out. The tick needs to ask the connection whether it is lost before trying. isLost already exists on the connection class but is private beside markLost, so I move it to the public section, next to isOpen, with a comment saying what it means.

The form then checks appData().isLost() and falls back to appClock().now(). If the server can't be reached, the press that found it has already told the person, so I say nothing. Other DbErrors get reported one at a time, after the tick has returned. The thing to pin down in a test is that a lost connection makes no reconnect attempt on a tick.